Word boundary assertions (\b and \B) are only tested next to plain literals. They also need to behave correctly beside alternations, character classes, optional atoms, zero-count repeats and bounded repeats. That includes text where a combining mark follows a letter, since the mark counts as a word character. Wrong matches here are easy to miss, so these combinations need regression coverage.

The kSemantics table checks \b and \B only in simple settings: \bab\b, a\Bb and a bare \B. Any logic that decides a boundary from what it knows about the neighbouring atom is not exercised where that knowledge is partial or misleading. Examples are an alternation that mixes word and non-word branches (a|-), a class that mixes both (a-z plus '-'), an atom that may match nothing (x?, (?:a|b)?, a{0}), and a bounded repeat (x{1,2}). A second trap is a combining mark such as U+0301. Inside "cd\u0301" the literal d is a word character, but the mark after it is one too, so \b after "cd" must fail. Code that concludes "the left side is a word character, so only check the right side" has to look at the real next code point.

I add cases for each of these shapes, with the expected match lists worked out by hand. For example, (?:a|-) after \b in "a -a b-" must give "a", "a", "-", and -\B- in "--a--" must find both pairs. Several cases carry a trailing false field. I still need to check in SemanticsCase what that field controls and confirm false is right for the inputs that contain combining marks.